The checker only lists each package's dependencies against an installation, and it has no idea which packages are stock. That leaves several things users need out of reach. They cannot see a package's own identity without pointing at an install directory. They cannot hide the stock rows with --custom-only. They cannot be told when a stock package has been modified. They cannot get the list of files that must travel with a map or mod (--ship), including warnings about dependencies that are missing, sit only in the cache, or lie outside the installation. And they cannot use a clean installation as the stock reference (--stock-from) instead of the built-in table.

Today `Run` resolves the install directory first. It then builds either a `GameLookup` or a `PackageLocator` over a `ListingStore`, rejects unreadable folders, and only after that expands the wildcard arguments into (path, named) pairs. Each package is checked with `CheckOptions{recursive, asGame}`. Its warnings and errors are written to standard error after flushing `out`, and one of three formatters prints the dependency table. There is no notion of a stock set anywhere in this flow, so nothing can say which dependencies ship with the game or whether one was altered.

The order is the first thing to fix. The info mode reads only headers, so it must not depend on `ResolveInstallDir`. That means building the stock set and expanding the package arguments before the install directory is looked at, then branching off to a separate `RunInfo`. The stock set is either `StockSet::Shipped()` or one built with `StockSet::FromInstallation` from a `--stock-from` folder. That builder needs the `ListingStore`, so the store moves up and is shared with the later lookup, which keeps listings cached across both. A stock folder that cannot be used is a usage error that names the folder and the reason. The wildcard expansion becomes a small `PackagesNamed` helper so it reads cleanly in the new position.

The stderr message block is now needed in three places: check warnings, ship problems, and info errors. I am pulling it into `ShowMessages`, which still flushes `out` first so the messages stay ordered after earlier output. In `RunInfo`, an argument that matched no file reports "no file matches". A file that is not a package reports `Describe(outcome)`. Text and TSV skip failed entries, but JSON still writes an object carrying the error, so the array stays complete and well-formed. The exit code is `kExitCannotCheck` on any failure or on a failed write to standard output, and `kExitNothingMissing` otherwise.

For the ship mode, the parser forces `asGame` and `recursive` on, because what ships is the closure the game loads. That guarantees the lookup is a `GameLookup`. I keep a raw `game` pointer next to the `unique_ptr` rather than using `dynamic_cast`, and hand `game->FolderFor` to `ShipListOf` so a cache-only file can be given its proper folder. Ship problems go to stderr, and any problem counts as missing, because a package that cannot travel whole should fail the run the same way. A `shipped` set lets the text formatter avoid repeating files already listed for earlier packages. The non-ship path keeps its old formatting and its `HasMissing` rule unchanged.

Stock awareness also flows into the check itself. `CheckOptions` now takes a pointer to the stock set, plus a fourth field set from `asGame`, probably so packages are identified by more than name when the game's lookup is used. `ReportStyle` gains `customOnly` and `identified`. A modified-stock warning arrives on a row, and several packages may depend on the same altered file. I deduplicate by `row.file` in a run-wide `modified` set, so each one is reported once.

Tests should pin down several behaviours:
- `--info` succeeds with no install directory configured.
- An unmatched wildcard and a non-package each give an error and exit `kExitCannotCheck`, while JSON output still parses.
- A bad `--stock-from` gives a usage error.
- The same modified stock dependency across two packages warns once.
- `--ship` reports missing, cache-only and outside-installation dependencies, exits as missing when there are problems, and lists a shared file only once in text.
- `--info` combined with `--ship` is rejected.